During a sync run, the downloaded Google contact list, the pairing dictionaries and the index over both sides stay alive for the whole run, even after planning is done. Google's answer to a write then sits next to the stale entry it answers. Memory use grows with large address books. We want each contact held once, and state used only by pairing to be freed once the run is planned.

Today the model keeps mContactFeed, the contact dictionaries and the PairingIndex for the whole run. The planner also holds its own references. When Google answers an update, the answer is stored on the record, but the feed still holds the old entry. So two copies of each written contact live until the run ends. In the header I declare a way to put Google's answer in place of the entry with the same identifier in the feed, returning the answer. I also declare a way to release pairing state, which drops the dictionaries and the index once the run is planned. I prefer replacing in place to appending the answer or clearing the feed wholesale, because later steps still look contacts up in the feed.

Outside this header, SyncRun::runPlan has to reset mPlanner and call the release right after taking the plan. The execution side also changes. It stops asking whether an entry is a summary. Instead it asks for the whole Google contact, and a missing whole entry counts as a failure. It also passes each answer through the new replacement call. A null answer or an absent feed must leave the feed alone. Tests should check that after a write the feed holds exactly one entry for that identifier, namely the answer. They should also check that pairing structures are empty once planning finishes, while the records still carry what execution needs.